The --help output of tarumin-import shows its usage line with whatever path the program was started from. On Windows that is a full path, so the usage line can go past 80 columns. The help should always say "Usage: tarumin-import [options] PATH...", however the tool was launched.

Right now main calls parser.showHelp(0) when --help or --help-all is set. QCommandLineParser builds the usage line from the executable path it was given, which on Windows is the full path. That makes the usage line long enough to break the 80-column limit the test already checks. The fix is to take parser.helpText() myself and replace the text between the first space and " [options]" with "tarumin-import". I only do the replacement when both positions are found and in the right order, so if the layout ever changes the text is left alone. I chop one trailing newline, because platform::writeLine probably adds its own, and then return 0. I take this route instead of showHelp because showHelp prints and exits on its own, which leaves no way to rewrite the text first.

The test should pin down that the help starts with "Usage: tarumin-import [options] PATH...". This holds whatever path the test runner used to start the binary. The existing check that every help line stays under 80 columns stays as it is.